The game window has one fixed size, the original layout. On today's large, high-resolution screens it is small and hard to read. Players want to enlarge it to 150 % or 200 %. The chosen size should last from one start to the next. A missing or strange stored value must never break the start; at worst it costs only the zoom.

Today ReadStartupSettings fills in only the language, sound and the autosave choice. Nothing stores a window size. I keep the allowed steps in one constant table of 100, 150 and 200, with the original size first, so the window, the menu and the layout tests can all iterate over it. ReadZoom reads the key as plain text and compares it exactly against the text of each step. I do this instead of parsing a number because a parser would accept "150 %" or a prefix and probably take it for a step. Anything that is not an exact match falls back to the first step. WriteZoom refuses any value that is not in the table, so a bad number never reaches the file. StartupSettings gets a Zoom field that defaults to the first step.

The key needs an entry in the settings table under Options, defaulting to "100". The window has to take startup.Zoom, scale its mouse input and grids, and fit the zoom to the available screen. A test should check that a missing key, "1500" and "150 %" each read as 100. It should also check that every step round-trips, that an invalid value is not written, and that prompts fit the window at every zoom.